The distortion circuit's current curve (linear below a 500 V drop across the resistor, a 1.85 power law above it, odd in sign) cannot be checked on its own, so nothing guards its exact values. The existing circuit test only bounds the output. I want the current callable for any voltage, bit-exact to the stated formula, and returning 0 for a non-number input.

The circuit's current formula probably sits inline in the circuit processing code. The existing high-pass test catches runaway output but would not notice a change in the curve's last bits or a wrong branch at the threshold. I will expose it as `circuit_current(double e)`, declared in the header next to `limiter_power`, and keep its arithmetic in a fixed order. That order is: the power of |e| − 500 in long double, narrowed to double, divided by 100000, plus the float constant 0.005f widened to double, rounded once to float, then given the sign of e. I test bits, not closeness, because any reordering or constant change shows up as a float ulp and a tolerance would hide it.

The edges matter. The largest double below 500 takes the linear branch, and exactly ±500 takes the power branch with a zero base. Values just above 500 and large ones near 50000 probe the rest, and seeded random voltages in both signs cover wide and narrow bands. NaN fails the `< 500` test, so the plain formula would give NaN. The function has to return 0 for it explicitly, and the test pins that.